Code outside a ListBox has no way to learn how wide its scroll bar will be for a given arrow sprite sheet. That rule is private to the instance, and its fallback width is a public constant that nothing else should rely on. Expose the width rule for any sheet and keep the default internal.

Today ListBox::ArrowWidth is a private const member. It returns arrowSheet's cellWidth when the sheet exists and that width is positive, and otherwise returns kListDefaultArrowWidth, which is 14 and sits with the other public list constants in the header. Anyone who wants the scroll bar width for some arrows, say for layout before a list is built, has to repeat that rule and reach for the shared constant. I want a public static that takes a sheet pointer and applies the same rule: its cell width when the pointer is non-null and the width is positive, otherwise 14. ArrowWidth then just forwards arrowSheet to it, so ContentWidth and everything else on the instance behaves as before.

The default moves into the source file's anonymous namespace, next to kPictureSize. The header comment on the padding constants drops its mention of the scroll bar width, and the header comment on the new static states the 14. Other uses of kListDefaultArrowWidth, if any, still need a look. A test should check three cases: a null sheet gives 14, a sheet with zero or negative cellWidth gives 14, and a positive cellWidth is returned unchanged.